The CRS-3000 keyboard program is still listed among the program classes that are not built yet, so the per-class table tests say nothing about it. Both of its classes, the regular Keyboard one and the Keyboard Layout one, should now be covered like the other programs. That means checking class name, program number, display name, record layout and defaults, and which ROM versions offer it. The Keyboard Layout class is not offered by any ROM, and the tests need to be able to state that instead of being forced to pick a range of ROMs.

Right now every entry in ExpectedTables carries a Roms value, and Lists() turns it into a yes/no for each ROM name in its ordered list. All the choices name some span of ROMs (All, From221, From224, Only30x and so on), so there is no way to say "no ROM lists this". That is fine until a class exists that no ROM exposes. The Keyboard Layout class is such a class, while the Keyboard class itself follows the usual From221 pattern like Macro and XMode.

Reusing an existing range, or tuning a "from" bound so that it matches nothing, would be fragile and hard to read. I'd rather add an explicit None value to the enum and have Lists() return false for it at once. I'm putting it first in the enum. Any code that depends on the numeric values of Roms still needs a look, though it probably only uses the names. Both keyboard entries get program number 2, 3 fields and 600 records for both counts, along with the SRM caps. Their defaults are Level 1, Key Number 1, Function false, Value 0 and Color 0x808080. The one difference to pin down is the default FontSize: 12 for Kbrd and 10 for KbdLayout. A test that checks the defaults field by field will catch a mixup between the two.

In the same change, tEcrPrgCrs3000Kbrd has to come off the unbuilt-class list in Crs3000UnbuiltClasses::Names(), or the suite would probably still treat it as missing. The tests should confirm that Kbrd appears for every ROM from "2.21 Not Recommended" onward. They should also confirm that KbdLayout appears for no ROM at all, including the first and last ones in the order.